When the echo after a send is missing or cut short but every byte that did arrive matches what was sent, EchoGuard still reports "线路冲突" (line collision). That misleads users into hunting for a second sender. The report should instead say the echo did not arrive or was incomplete, noting that the adapter may not echo or the echo may be late.

Right now Compare sets heard_ to EchoState::Yes and returns true when the echo fits. In every other case it writes one collision_ message, "线路冲突：回显与发送不符", with the sent and received hex. An empty read, or one that holds only the first few bytes of what we sent, gets blamed on another sender. But a true collision shows up only as bytes that differ. A short read whose bytes equal the start of the sent frame points to an adapter that does not echo, or to an echo that arrives after the window closes.

So before the collision message, I check whether got.size() < n and whether got equals the leading bytes of sent. If both hold, I build a separate message that names the window from EchoWindowMs(n). When got is empty it reads "回显未到" (echo not received). When got is partial it reads "回显不全" (echo incomplete) and includes the bytes that did arrive. Compare still returns false, because the echo did not fit.

Both empty and partial reads fall into this branch, since std::equal over an empty range is true. A read with any differing byte still gets the collision message, and so does an overlong read. It is probably worth checking that callers don't parse the collision_ text. Tests should cover four cases: an empty read, a matching prefix, a prefix with one wrong byte (still a collision), and a full match.